When the service opens a database file that already exists, it leaves the file's permissions as they are. A database readable by group or others stays that way, yet it holds every registration. Opening the store should leave the file private to its owner, with existing data intact.

Right now `open_store` opens the path with O_CREAT and mode 0600, then closes the descriptor. That mode only applies when the file is newly created. A database that already exists, for example one left at 0644 by an older install or by hand, keeps its wider mode. To fix this, I check the mode on the descriptor I already hold and narrow it there. I use fstat and fchmod on the descriptor rather than stat and chmod on the path. The descriptor was opened with O_NOFOLLOW, so I act on exactly the file I opened, not on whatever the path names a moment later.

I only call fchmod when any group or other bit (077) is set, so an owner-only file is left untouched. If fstat or fchmod fails, for instance on a file owned by another user, I refuse to open the store. The error names the path and the strerror text, and I close the descriptor first so it does not leak. The test should create a store, chmod it to 0644, and reopen it. It should then expect the full mode (masked with 07777) to be exactly 0600, and expect the stored code to still load.